When the federation step's choice fails, whether at announcing the hello or at agreeing to scopes, the setup screen shows nothing and the error is silently swallowed, so the user has no idea the choice did not go through. The step should show why the choice failed. The failure should still reach the task's log. A cancellation should not be shown as a failure. Starting a new choice should clear the old message.

Today FederationPresenter::choose stores the lends choice, awaits model.announceHello() and, when lending, the agreeing step, all inside a try with an empty catch (...). Any exception is dropped, and the coroutine ends normally. The header comment even promises that failures are the model's to report and that nothing of the presenter is touched after the first await. The model only keeps the refusals in the answers. It does not keep a thrown failure of the announcement itself, so that failure just disappears. The command-line tool presenter had the same gap, and I'm giving both the same shape: a failure_ optional string, a notice property with noticeChanged, and a setFailure that only notifies on change.

In choose I capture the exception_ptr rather than acting inside the catch. co_await is not allowed in a handler, and I want one exit path. Because the presenter may be destroyed during the awaits, I hold a QPointer and write the notice only while it lives. Cancellations, checked with isCancellation, skip the notice. describe turns other failures into a sentence. Either way I rethrow so the task logs it. The failure is cleared at the start of each choice. notice() maps the failure through SetupNotice::failure. Tests should cover several things: a thrown announcement sets the notice and propagates, cancellation leaves the notice empty, a retry clears it, and a destroyed presenter is not touched.